The table that declares each session variable's name, starting value and upper limit for integers is called a "spec", and so is its accessor. That word doesn't fit: the entries are rules the session enforces when a variable is written, not a specification of anything. The name misleads readers who come to the session code expecting a protocol spec. I'd like the type, the accessor and the loop variables that use them renamed so they say what they are. Behaviour must stay exactly the same.

Right now a small struct holds a name, an initial cao::Value and a maximum for the integer variables. A function returns a static list of these entries, covering "@Enabled", "@DblClickSpeed", "@PressHoldTime", the dead-range entries and others. The TavloxSession constructor walks that list and seeds m_variables with lower-cased names mapped to their initial values. writeVariable walks it again to find the maximum for a key and then rejects numbers below 0 or above that maximum. All of it is named "spec": the struct VariableSpec, the function variableSpecs, the static list specs and the loop variables spec. That naming is the only thing I'm changing.

I'll rename the struct to VariableRule, the accessor to variableRules, and the static list and loop variables to rules and rule. The fields name, initial and maximum already read well, so they stay as they are, and so do the entries and their values. I'm not reshaping the code, for example by turning the list into a map keyed by lower-cased name. That would change how the lookup works, and this is meant to be a rename only. The linear search with its default maximum of 0 stays exactly as it is.

Every use I can see is in this file. The names sit in what is probably a file-local scope, so other files are unlikely to refer to them, but I'll still grep the project for variableSpecs and VariableSpec to be sure. No test needs new assertions. The existing checks should still pass unchanged: variables start at their initial values, an integer above its maximum or below zero is rejected, and a non-integer value raises TypeMismatch.